When the launcher is killed partway through unpacking a game, half-extracted files land straight in the game's own directory. The next start has to clean up a partially populated game folder. Extraction should instead happen somewhere set aside, so the game's directory stays empty until the unpack completes. Recovery after a crash should then remove that in-progress area along with everything else.

Today a cleanup record lists the processes to end on the next start, and recovery removes the game's directory, here emu + "/ninja", along with the lockfile.bat and lockfile.$$$ files. Because extraction writes directly into the game's directory, a kill mid-unpack leaves a partial game in place. Anything that only checks whether that directory exists would take an incomplete install for a finished one. I want unpacking to go into a staging directory whose name is stored in the cleanup record. It is a path relative to the emulator directory. The game's directory should only appear once the unpack is complete. Recovery then deletes the staging directory alongside the processes and lockfiles.

Storing the staging name in the record, rather than deriving it at recovery time, lets the next start find exactly what the dead run was using. LoadCleanupRecord probably needs to return more than a bare optional now, so the test helper OnlyRecord reads the record member out of the result. The test pins down two things mid-extraction. First, the staging directory named by the record is non-empty, because files really are being unpacked there. Second, emu + "/ninja" does not exist yet. After the next start, the staging directory must be gone, and the existing checks must still hold: the script process has ended, no unzip tool is left in its group, and the game directory and lockfiles are absent.